The spool stream's writes are copied twice on their way to the file. The spool buffer already collects the job's many small writes into blocks, and then stdio's own large buffer copies them again. The wanted outcome is that the spool's blocks go straight to the file. That removes the extra copy and the static buffer the process holds for it.

Right now bufferSpoolStream hands a newly opened spool stream a static buffer of kSpoolBufferBytes through setvbuf with _IOFBF. Because that buffer is static, only one spool stream may be open at a time. setUpJobFiles relies on the begin-picture step having closed the previous job's spool to justify reusing it. The spool layer already gathers small writes into blocks, so stdio's full buffering only copies each block again before the write. I plan to replace the function with unbufferSpoolStream, which calls setvbuf(stream, nullptr, _IONBF, 0). The one-stream-at-a-time constraint then goes away along with the static array, and the comment in setUpJobFiles about the buffer being free goes with it.

setvbuf must still run before the stream's first write, so the call stays where it is, ahead of setSpoolStream. A null stream is still ignored. kSpoolBufferBytes may now be unused here, or may still size the spool buffer; that needs a look. A test should check that a job's output bytes are unchanged. If the spool itself flushes in blocks, as the new comment says, the file should see writes in whole blocks rather than many tiny ones.